Several test files each carry their own private copy of the code that runs a Python oracle script or an inline Python snippet and collects its output. The copies have drifted apart. They use different buffer sizes, different parsing of the oracle's JSON lines, and different quoting of inline scripts. Some check the exit status and some ignore it. I want every test to use one shared helper for running Python. Failures and quoting should then behave the same everywhere, and the next fix only has to be made once.

Today this conversion test file defines its own RunCommand, built on popen and fread with a 4 KB buffer and an optional status pointer. It also defines a RunOracle that runs `python3 QZ_PEERS_DIR/conversion_oracle.py mode`, expects a zero status and splits the output on newlines into JSON rows. The code-page test builds its command by hand as `python3 -c "…"` wrapped around a multi-line script, so the result depends on how the shell treats the double-quoted text. Sibling files repeat the same idea in other forms. One reads with fgets line by line and uses a 4 KB buffer. Another wraps the script in single quotes and never checks pclose. A third writes the script and its stdin to mkstemp files.

I'm moving all of this into a shared TestSupport header under a qztest namespace. It will have two entry points. RunOracle takes the script name and a list of arguments, so callers stop splicing mode strings together, as the services test now does with "inflate" and a path. RunPython takes a script, then optional arguments, then optional stdin. That order matters, because the XML test passes an empty argument list before its input. I'm not keeping RunCommand as a public helper, because nobody needs raw shell access once these two exist. Passing arguments as a list also means a path with spaces no longer needs manual quoting. I still need to check how the shared helper actually runs the script.

In this file, besides dropping the local RunCommand and RunOracle, only three things change: the include, the texts oracle call and the cp850/cp1252 script, which now goes through RunPython instead of inline `-c`. The existing assertions still hold. There must be more than 200 text rows, and the codec output must be exactly 255 bytes. Those assertions pin down that the helper passes the script through intact and keeps binary stdout, including bytes that are not valid UTF-8.